The session fuzz tests' shared test frame is written to a fresh folder under /tmp each time the process runs, and nothing ever deletes it. Every fuzz or test run leaves another mattix-session-fuzz-* directory with a frame.png inside it, and on machines that run the fuzzers repeatedly, such as CI runners or long fuzzing sessions, these pile up. The frame should still be created once per process and reached by the same path, with the same image content. Its temporary folder should be removed when the process exits.

Today SessionFrame holds a function-local static string filled by an immediately invoked lambda. The lambda calls mkdtemp on a /tmp/mattix-session-fuzz-XXXXXX template, paints a 72 by 40 BGRA image, and writes it as frame.png through host::WriteFileAtomically. It returns the file's path, or an empty string if mkdtemp fails. A lambda result has no destructor I can attach cleanup to, so the folder outlives the process.

I'm turning the static into a small local struct. Its constructor does the same work and keeps both the folder and the path as members. Its destructor runs at static destruction and calls std::filesystem::remove_all on the folder, using the error_code overload so that a failure during exit cannot throw. I could register an atexit handler instead, but it would need the folder name stored somewhere global. The struct keeps everything local and keeps the static's thread-safe one-time initialisation. The edge case is mkdtemp failing: the constructor returns early and path stays empty. In that case the destructor passes an empty path to remove_all, which leaves the template string, never created, untouched. Because path is assigned before the write, a failed write after a successful mkdtemp still leads to the folder being removed. I'm also rewriting the per-pixel colour choice with plain ternaries into a C array in place of the std::array selection. It must keep exactly the same bytes: 90/140/210 for the disc, 128 grey for the bar at x from 52 up to but not including 60, and 60/190/50 otherwise, all with alpha 255.

Callers still receive a const std::string reference that lives as long as the process, so they probably need no change. I should check that <filesystem> and <system_error> are included. A test could confirm that the returned path exists during the run and that no mattix-session-fuzz folder remains after the process exits.